When strict culling checks whether a newly registered object has a visible cell in the current shell, it walks every cell of the clipped box. It does this even when the whole box lies outside the strict frustum, which wastes time on large objects. Boxes that cannot meet the strict frustum should be skipped cheaply, and the results must stay the same.

Today InVisibleCellPassed clips each shell's box of the object's new cells against view ± d. If the box is non-empty (the `any` flag), it loops z, y, x over every cell and tests each one, presumably for the strict planes and for hiddenness. For a box far off to the side of the view, every one of those cells fails a strict plane. The loop still visits all of them, and that cost grows with the box volume.

A plane's value is linear in the coordinates, so over an axis-aligned box its minimum sits at the corner where each coordinate is lo if the plane's coefficient is positive and hi if it isn't. If PassesStrictPlane fails at that corner for any plane in world.fStrictPlane, no cell of the box can pass, and I can skip the loop. I prefer this corner test over narrowing lo/hi per plane, because it is simple and only rejects. The per-cell test stays, so the result can't change. Zero coefficients pick hi, which is fine because that axis doesn't matter. The corner is cell integer coordinates cast to float, and I need to check this matches how the per-cell test builds its point, or the skip could drop a cell that would pass. A test should compare marks with and without the early out, including boxes right at a plane's edge.